The drop panel is broken in three ways. Without a sizeable border it keeps its saved height, so it can end well below its areas, and a drop on that bare strip hits no area. A sizeable panel that is too small hides areas it cannot scroll to. It also creeps when closed and reopened. The panel should be as tall as its areas, should scroll when it cannot hold them, should frame the area under the mouse or a drag, and should open where it was last closed.

Right now the areas sit directly in JvPanel0. Layout only spreads them by shareAreaHeights and layoutAreas, so a borderless panel that opens at its stored height has an empty band under the last area. Placement is read and written with geometry(), but the window is restored with move() and resize(). Those take the frame's corner and the inner size, so the values do not round-trip and the panel drifts. I want a placement() helper built from pos() and size(), so whatever is written comes back unchanged.

I plan to wrap the areas in a scroll area and add sizesToContent, areasHeight and fitToAreas. A borderless panel then shrinks to its areas when it is shown, and again when the margins change while it is visible. A sizeable panel keeps its size and scrolls instead. scrollTowards lets a drag near the top or bottom edge scroll. The areas get event filters so setHotAreas and drawAreaFrames can frame the area under the mouse (m_mouseArea) or under a drag (m_dragArea). Background means no area is framed. Transparent mode has to cut out the scroller's rectangle rather than JvPanel0's. Tests should check three things: the space below the lowest area is only the margins at every showing, the placement survives a close and reopen, and in a scrolled panel the last area can be brought into view and still takes a drop.